When the output file has the same name as one of the intermediate files the run writes (conv####.bmp, crop####.bmp, resz####.bmp), nothing stops the run, and the output ends up holding the intermediate's bytes after the sheet's. This should be refused before anything is written, including when the output does not exist yet.

Today `intermediate_that_is_an_input` builds each conv/crop/resz name for every input index and asks `output_is_an_input` whether that name is the same file as an input. Only inputs are checked, never the output. The stream opened for the output and the later write of an intermediate can therefore point at the same file, so the sheet gets overwritten or followed by foreign bytes. Putting the output name into the input list would be the easy route, but it would print the wrong message. It would also miss the common case: `output_is_an_input` stats its first argument and returns false when it does not exist. That is the normal state of both a new output and an intermediate that has not been written yet.

So I split the work. One part lists the intermediate names. The other checks each name against the inputs, and against `options.output_name` when `output_named` is set. It uses a `same_file` helper that treats equal names as the same file and otherwise compares device and inode. `output_is_an_input` can reuse that helper. The checker prints its own error and returns 1, so `run_passes` must call it in place of the old helper and the old message. Tests should pin these cases: `-tc` with output conv0000.bmp is refused with "is also the output file". crop0003.bmp with a single input is not refused, because only index 0 exists. resz0001.bmp with two inputs and `-h3` is refused even though it does not exist yet. A different spelling of the same path that does not exist yet probably still slips through.